The backend-set test assumes Direct3D 11 is always served by OpenGL ES. On Windows, Dx11 should map to the real Direct3D 11 back-end, so the test fails there. It should state the correct mapping for each platform so the suite passes on Windows too.

Today the test named Dx11IsServedByOpenGlesHere checks that library_backend maps Vulkan to BackendType::Vulkan, Dx11 to BackendType::OpenGLES, and Dx12 to BackendType::D3D12. The OpenGL ES expectation only holds off Windows. On Windows, Dx11 should map to BackendType::D3D11, so the test as written fails there. The test file doesn't tell me how library_backend chooses, so I need to check that it really returns D3D11 under _WIN32 and OpenGLES elsewhere before I pin it down.

I'll split only the Dx11 expectation with an #ifdef _WIN32 and leave the Vulkan and Dx12 checks shared. That matches how the settings and recording tests now handle platform-specific wording. I'll also add a comment saying Direct3D 11 is used on Windows and OpenGL ES elsewhere. The old test name now describes only the non-Windows case, so I'll rename it to something neutral like EachKindHasItsLibraryBackEnd.